The town's ladders can name the step a figure has reached, but they cannot say how much more population or how many more workers the next grade or rank needs, or how far away the top is. The planned goals window (目標) needs exactly those figures. The answers must match the panel's step edges.

Right now `climb` walks the ladder and returns the word of the first step whose `upTo` the figure does not pass. The last step has no upper end, so there is no notion of distance to anything. The goals window has to show what is still lacking, so I'm adding a `Distance` with the next word, the amount toward it, and the amount toward the top. I build it from the same `Step` array rather than a second table of thresholds, so it cannot drift from the grade and rank edges.

A step is earned at the first whole figure past the one below it, so each target is `floor(upTo) + 1`. The top is reached at the step before the last, plus one. The edge cases are a figure exactly on an edge: at 100 the next rank is 1 away. At the top, `next` stays empty and both distances are 0.

The panel test should check every row on both sides of each edge, for both ladders. It should also check that `toTop` is `max(0, 1000001 − figure)` for grades and `max(0, 2501 − figure)` for ranks.